After both placement orders in legalisation, parts can still be left without room because the other parts have already taken the space they need. The result should leave fewer such parts, never more, and stay within the stop limit.

Right now `Legalise` runs a legal-first pass and a largest-first pass. It keeps the largest-first layout if that is better on unfit count or length, and otherwise restores `legalFirstStates` and returns `first`. The parts in `unfit` usually fail because the others settled before them and took the room nearby. Trying a third fixed order would not fix that. What helps is letting those parts claim their spot first and making the rest route around them.

So I add a `SettleFirst` method to the legaliser. Starting from `annealedStates`, it settles each given part where it lies if that is legal, otherwise at the nearest legal spot it can search out. Then `Run` handles everything else, with `maxUnfit` set to `unfit.size() - 1`. The third run is kept only if it succeeds, which I take to mean it leaves strictly fewer unfit parts. In that case `length` is recomputed with `TotalLength`; otherwise `bestStates` is restored. The current outcomes stay the same: an early `true` when nothing is unfit or `stop()` fires, and `false` when neither earlier run succeeds. `<algorithm>` is probably unused here now.

Tests should cover three cases: a layout where settling the unfit part first makes everything fit, one where the third run doesn't help and the best earlier layout survives, and one where stop is honoured.